A project saved while an action switch (save, load, random, or one of the mod buttons) was on reopens badly in hosts such as Ardour 7. Those hosts read every parameter back after setting the state and write back any value that differs from their copy. The controller still reports the switch as on, so the host presses it, which can draw a random patch or clear a route. After a restore, the controller should show these switches off, as the engine holds them, and an opened project should keep its sound and routes.

Today, restoreState writes the stored values into the engine under audioLock. onStateRestored then zeroes the action switches on the plug-in side. The controller half, however, keeps whatever the stream held. restoreControllerState likewise calls setParamFromPlain with the stored plain value for every stored control. So getParamNormalized returns 1 for a switch the engine has already turned off. A host that reads values back sees that as a difference from its own copy and sends it in the next block, and the switch acts.

I want the plug-in to say which controls a restore always turns off, without reading any state. That way both restore paths can show 0 for them right away, with no need to mirror engine state back. I add a virtual turnedOffByRestore that returns false by default. In restoreState, after unlocking, I loop over the controls and set each flagged one to 0. In restoreControllerState, I substitute 0 for the stored value. The synth answers the question from the same member-pointer table that onStateRestored now zeroes from, so the two cannot drift apart. The test should replay the host sequence: setState, setComponentState, setState. It should run with the editor both closed and open, and for every action switch. It should check that the controller shows the switch at 0, that writing back the differing values acts on nothing, and that a later real press from the host still acts exactly once.